On Windows, the doctor command suggests a netsh rule that lets inbound UDP from the device port through for every program on the machine. The suggestion should be narrowed to the running executable's own path, so that the user opens no more than is needed. It should fall back to the unrestricted rule when that path cannot be written into the command.

Today WindowsFirewallChecks builds one fixed netsh command: add rule, dir=in, action=allow, protocol=UDP, with remoteport set to wDevicePort. The same text is returned whether the profile can be read or not. Nothing ties the rule to our binary, so any program gets the device answers through. I will give the function a third parameter, sProgram. CheckFirewall will pass platform::OwnProgramPath() as that argument, and the header comment will say the rule lets answers in to sProgram.

The path goes inside the command in double quotes as program="...". A path that holds a quote could not be quoted that way. A path with a control character (below 0x20, or 0x7F) also cannot be typed or printed cleanly. An empty path, meaning it could not be found, gives nothing to name. In all three cases I leave the program clause out, so the older unrestricted rule still appears instead of a broken one. Escaping the path instead would not work well, because netsh quoting has no dependable escape. Tests should pin down three things: a normal path appears quoted right before protocol=; an empty path drops the clause; a path with a quote or a newline drops it too.